The piano roll can crash or corrupt state when its window is destroyed while a modal loop is running, such as a context menu, the lane-kind menu or the in-place velocity box. Afterwards the code acts on a view that may no longer exist. Each such caller should check that the view survived the loop before running the chosen command. The same should hold for the loop bar's menu.

Separately, the shared painter teardown frees more than a resize of the off-screen copy needs.

Right now ContextMenu, ChooseLaneKind and OpenVelocityBox go straight from TrackPopupMenu or InPlaceEdit into RunRollCommand, SetLaneKind or the velocity write, all through view and roll. The cause is that these calls pump messages, so the window can be destroyed during them. I'll add a small StillAlive helper to the shared header. It takes the HWND saved before the loop and the roll pointer, and checks IsWindow plus that PianoRollOf(window) still returns the same roll. Checking IsWindow alone could be fooled if a new window took the handle, so the second check matters. The loop bar's ShowMenu gets the same check, comparing its GWLP_USERDATA to the view.

EnsureCopy currently calls ReleaseNotePainter when the copy size changes. That also frees items and deletes bandPen, which a resize should not drop. I'll split out ReleaseCopy, which frees only the copy bitmap and DC. ReleaseNotePainter will then call it and also free movePitches, so full teardown stays complete. A test should destroy the window during a menu or edit and check that no command runs.